The box viewer's dialog class has grown too large and mixes unrelated jobs. Besides moving its controls, it owns the whole acquisition run: the reading thread, the start, collect, ready and stop timers, the non-blocking STOP, the single end of every read, and the disarm on a lost link. It also holds the rules that turn the view into a record file or CSV and back. None of this can be exercised or reasoned about apart from the window. The run and the file rules should stand on their own, with the dialog only reflecting their state. Behaviour must not change: START, STOP, closing, autosave and opening files work as they do now.

Today CBOXDlg carries everything about a read. It owns the CBOXThread pointer, the AcquisitionRunning and CaptureActive flags, the PendingStop with BeginStop and StopWaitTick, and StopBlackBoxThread with its bound and its hand-off of a still-running thread to the kept threads. It also owns EndRead, EndRunAfterThread, TakeRecord and IsRecordReady. The destructor repeats the stop-or-keep dance for a thread left behind by some other way out. On top of that, RecordingOfView and the extra record words (ExtraFlag, ExtraWordsA, ExtraWordsB) sit in the dialog, so the file conversion is tied to the window too. The timer ids are declared in the dialog header as well. The problem is not one bug. The run's ordering rules (thread ended, record taken, drive disarmed, record made current) live among control code, and there is no way to check them without the window.

I'll move the run into its own object, CBoxRun, held by value as run_. It gets the view model, the view link and a narrow display interface. The dialog implements that interface privately, so only the run sees SetRunTimer, KillRunTimer, ShowRunning, EnableStart, ShowRecordEmptied, ShowReadEnded, ShowCaptureEnded and Repaint. I could hand the run the whole dialog or a CWnd instead, but then it could reach every control, and the split would exist only on paper. With the interface, the run decides and the dialog only draws. The timer ids probably move to the run's header, since the tests still fire ThreadStartTimer and RecordCollectTimer by name. I need to confirm that they resolve once the dialog header no longer declares them.

Member order matters. run_ is built from view_ and *this, so it has to be declared after view_; I'll put it last. Declared last, it is also destroyed first among the members. Its destructor takes over the job the dialog's destructor does now: a thread still running is never deleted, it goes to the kept threads. The dialog's destructor then only clears ActiveBoxViewer and detaches the scroll helper. I still need to look at whether anything in the dialog's destructor body runs while the thread could still touch shared state. The old comment says the thread reads only its own copy of the settings, which suggests it doesn't.

The file side goes to free functions that take a CBoxViewModel or a TraceRecording: BoxRecordingOf, TakeBoxRecording, BoxCsvTableOf and BoxRefusedTriggerLevel. For that to work, the extra words have to live in the view model, because they travel through a file unchanged. The model also gains RecordFirstRow, since an opened file may say its front was never read, and EmptyRecord, to keep emptying in one place. The CSV units depend on the motor, so the dialog passes in its own private MotorModelCode instead of the conversion reaching into the link. ShowSetUp and ShowTimeReadouts become public because the run needs them at START after a file and at the end of a read.

Edge cases to keep intact: a STOP that meets a lost link, where the keeper owes the disarm; STOP pressed while the thread has not left, which must stay non-blocking through the stop timer; closing mid-read; and a read cut short, whose unread rows stay out of the CSV. OnInitDialog now asks run_.IsRecordReady() to enable START. EnableStart on the display keeps later changes going through the same path.

The tests reach the thread and the running flag through Run(). They should pin that START sets AcquisitionRunning to 1 and keeps OPEN disabled. After the collect timer, the run should end by itself, with AcquisitionRunning back to 0, ReadThread null and OPEN enabled again. The request log should be unchanged, so the register traffic is proven to be the same as before the split.